The application's MFC-style code for frames, views, splitters and docked toolbars cannot be ported yet. It needs to ask where such a window is, move it, and convert rectangles between screen and client coordinates with GetWindowRect, MoveWindow, ScreenToClient and ClientToScreen, and to find a view's frame with GetParentFrame. The window layer only knows dialogs and their controls, measured in dialog units. Frame-like windows, which live outside any dialog, need a place in pixels.

Today WindowState holds a dialog, its controls and their DialogUnits rect, and CWnd::GetClientRect reports that rect in dialog units. Nothing describes a window that sits outside a dialog. So the helpers I am writing for swapping a splitter pane's view, docking a bar beside another, and reading the active frame's rectangle have nothing to ask. I am adding a FrameWindow kind. It gets a parent pointer, a list of children and a RECT bounds in pixels: relative to the parent's client area, or on the screen for a top window. This matches how the MFC calls treat coordinates. I am not reusing DialogUnits because those units only make sense inside a dialog's font.

GetWindowRect adds up the frame ancestors' origins. For a dialog or a control it returns an empty rect, since those have no pixel place. GetClientRect switches to pixels for frames only. GetParent and GetDlgItem also need a FrameWindow branch that walks parent and children, and the backend switches must skip the new kind. MoveWindow marks both Placement and Repaint by default. Tests should check a nested frame's screen rect and a round trip through ScreenToClient and ClientToScreen. They should also check that a top window's screen rect equals its bounds exactly, which holds only if the origin sum starts from zero.